The command-line tool and the desktop utility both assume their key tables, default.txt and the default settings file "Mirel" sit in the program's own folder. That assumption breaks for installs where the program folder is not writable or the data lives somewhere else. It also leaves users unable to find out where a given copy actually keeps its files. The tools should get those locations from one shared place. "vx63ctl --help" (and "vx63ctl help") should end by saying where this copy's files are. The help text should stop claiming that Mirel lives in the program's folder.

Right now Run holds a single QString m_appDir. That one folder goes to DriverStack, loadKeyTables, loadDefaultConfiguration and AppContext. The program command makes a QTemporaryDir and overwrites ctx.appDir with it, so that programming writes Mirel there and not into the application folder. The global help is the fixed GlobalHelp string, and the help for the program command says vx63ctl does not write "Mirel" "in its folder". The whole chain has a single hard-coded idea of where files are.

The need comes from the desktop side as much as from here. The utility is moving to an AppPaths value built by AppPaths::forExecutable from the application dir, and that value can describe itself. DriverStack, loadKeyTables, loadDefaultConfiguration and AppContext now take that value in place of a folder string, and the tests reach the settings folder through ctx.paths.settingsFolder. vx63ctl has to follow. runVx63Ctl takes an AppPaths, Run stores it as m_paths, and every loader gets the whole value. Keeping a QString and converting it at each call would hide which folder each file comes from, and that is the point of the change.

The scratch folder for programming is the subtle part. Before, replacing appDir wholesale also swapped the folder the key tables came from. That did no harm because the tables were already loaded by then. Now I only replace ctx.paths.settingsFolder with the temporary path, so any other locations in AppPaths stay where they are. I'm assuming settingsFolder is where Mirel gets written. The test harness using paths.settingsFolder for Mirel-adjacent paths points that way, but the code that writes Mirel still needs a look to confirm it writes under settingsFolder and not some other AppPaths member. I also reword the comment and the program help so they no longer promise Mirel lives in the utility's own folder, because with AppPaths it may not.

For the help, I add a small globalHelp(paths) that appends a newline and paths.describe() to GlobalHelp, converted with toLocal8Bit so non-ASCII folder names print in the console's encoding. Both routes use it, "--help" with no command and "help" with no operand. Per-command help stays as it is, since only the global help is meant to say where files live. The desktop utility does the same thing in its usage, so the two tools describe locations identically.

Other things to update: the declaration of runVx63Ctl in its header, and the vx63ctl main, which probably builds AppPaths::forExecutable the way the desktop main does. Any test that calls runVx63Ctl with a folder string also needs to build an AppPaths instead. The read command's loadDefaultConfiguration failure still reports the data files as damaged. That message is fine, though with configurable paths "install it again" may be less exact than it was.

Tests should pin down that the "--help" output and the "help" output both end with exactly the describe() text. They should check that programming still leaves no Mirel in the real settings folder while the scratch run works. They should check that read and start load key tables and default.txt from the folders AppPaths names, including a case where those differ from the executable's folder, if AppPaths allows that.